Random effectors cap their keys one effector at a time, from the size of that effector's own element. Every object that names an effector, though, runs its own copy. A short room description can therefore still ask for far more keys than memory holds, just by having many objects name the same random effector, or many effectors. The keys that all random effectors of one room description draw (its animation files included) should stay within one budget that grows with the description's size.

Separately, the room's "hint_on_show" tip is cut to the saved-text length as soon as the room loads. It should load whole, as the name tag does.

Right now TRandomEffector::LoadFromXml clamps mChanges on its own. It divides the fixed budget plus its element's bytes by the number of tracks, and the effector never learns how many copies will run. In TRoom::LoadRoot I already hold the root and every animation root, and after LoadEffectors the room's mEffectors list is complete. So that is the place to gather all random effectors from one description and hand them one shared budget, before BindEffectors runs, because binding draws the first sequence.

Only the random effectors that objects actually name matter. I collect the names through GatherEffectorRefs, skipping null or empty references, and keep the TRandomEffector instances whose GetName is among them. ShareRandomKeyBudget takes the size as a lambda. That way DescriptionBytes, which walks the root and each non-null animation root without recursion, only runs when the effectors ask for more than the base million keys. A plain room pays nothing for that walk.

An effector bound outside any room still needs a cap. SetTarget therefore gives it a budget of its own, sized by its element, unless mKeyBudgetShared is already set. CopyRandomFrom carries both the flag and the byte count over to clones.

The hint change is simpler. The tip was cut at load only so that a restored room would match. Now mHintOnShow keeps the long text, and only the saved copy is cut. The test's expectations split into a loaded value (the full longText for both tag and hint) and a restored value (savedText).

The budget tests still need writing. They should cover many objects naming one effector, the cut falling on the largest sequences while smaller ones keep every change, animation files counting toward the size, and an effector bound with no room.